The bytes that give the terminal back are put together inline while the sequences are built. The take-over bytes come from a shared helper that a recording of the session also relies on. The restore side should be available from that same shared place, so the two halves stay paired and any other user of the take-over can also give the terminal back correctly.

Right now build_sequences gets take_over_bytes from terminal_take_over_sequence(caps), then adds terminal_status_request. restore_bytes, though, is built right here. It starts with CAN followed by "\x1b[?2026l". CAN ends whatever sequence or character was cut off, and the second part turns off synchronized output in case the process died mid-frame. After that come caps.reset_colours, the title pop "\x1b[23;0t" only when caps.titles is set, then caps.show_cursor, and last caps.leave_screen. The title pops before the screen switch so the shell's title comes back. That ordering knowledge belongs next to the take-over, since the restore has to work no matter how much of the take-over the terminal saw.

I will declare terminal_restore_sequence(const terminal_caps&) next to terminal_take_over_sequence. Its definition, probably in the matching source file, has to produce the same bytes in the same order. The comment about CAN and the title-before-screen ordering should move with it. Then this function only adds its result. A test should pin down the exact byte string with titles on and with titles off. In particular it should check that CAN comes first and that the title pop comes before leave_screen.